When a run leaves thousands of files out, each failure turns its Windows error code into text again. Every lookup asks the system to format a message, even though there are only a few distinct codes and their text does not change while the program runs. Repeated codes should return the text already produced, at no extra system cost. This must also work when callers come from several threads.

Right now SysErrorMessage calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER on every call. It wraps the buffer in LocalMemory, falls back to "System error %lu" when nothing comes back, and returns the text trimmed on the right. For one code the result is always the same, so a run that reports the same handful of codes thousands of times pays for a system call and a LocalAlloc/LocalFree each time. I want to remember the trimmed string for each code in a function-local static unordered_map, guarded by a static mutex. Function-local statics start up in a thread-safe way, and callers may come from worker threads.

I hold the lock only for the lookup and for the insert, not around FormatMessageA. That way a slow format does not block callers asking for other codes. Two threads could format the same code at once. In that case emplace keeps the first string and returns the stored one, so both get the same text. The fallback text is cached as well, which is fine because it also cannot change. The map grows only by distinct codes, which stay few. A test should check that repeated calls return the same text and that an unknown code still gives the "System error" fallback.